The help text of fmtool's commands is too long-winded. Some option descriptions and one-line summaries run past a normal terminal width once CLI11 indents and pads them, so they wrap awkwardly in `fmtool --help` and `fmtool help convert`. Every help line should fit within 100 columns while still saying what each option does and listing each exit status, so users can read it at a glance.

For convert, the summary ends with "in one step". That phrase adds nothing, because the long description already says each song is arranged, converted and tagged. The -o, --bank and --no-arrange descriptions are full sentences. CLI11 puts each one after an indented option name and a type column, so the finished line probably runs well past 100 columns. I'll shorten them and keep the facts: .vgm means uncompressed, the default is the built-in bank, and fmroll's layout is expected. I could raise CLI11's column width or let it wrap, but wrapping in the middle of a sentence reads worse than shorter text. So I'll edit the strings and not the formatter.

The same problem affects the other commands. arrange's --bank, check's summary (whose "worst first" moves into the body), play's summary (Game Music Emu moves into the body) and its -o text, and info's exit-status line all need trimming. I'll phrase the --bank wording the same way across commands. A test should run `--help` and `help` for check, arrange, convert, play and info. It should assert that every line is at most 100 characters and that each command lists "Exit status:" starting at 0 and including the 255 out-of-memory line. It should also check that check's usage line reads plainly with no "(1x)" marker. That marker and the 255 line probably depend on code in other files, which I still need to look at.